Reading a card file is slower than it needs to be. Every line is copied and upper-cased once just to check its card type, and then copied again into the block rows. Upper-casing also goes one byte at a time. Loading and re-saving large card files should be faster, with the same resulting text.

Today ReadCardText assigns each line to `card`, upper-cases the whole copy with UpperCaseInPlace, compares columns 1-2 through ColumnsView, and then appends `card` to `rows`. ColumnsView sits out of line in the source file, so each cheap substring check costs a call. Columns 1-2 of a block card read "11", which has no letters, so the comparison can use the raw line. Only block cards then need the full copy. Other lines can be appended straight into `rows` and upper-cased where they land. For that I want an UpperCaseInPlace that works on a pointer and a length, so it can touch only part of a buffer. The string overload can forward to it. ColumnsView moves inline into the header.

For speed, the new overload handles sixteen bytes at a time with GCC/Clang vector types, comparing the bytes as signed char. Bytes 0x80 and above are negative, so they can never fall in a..z. The leftover bytes go through a scalar loop. A test should check lengths below, at and above sixteen, bytes at 0x80 and above left untouched, '`', '{', '@' and '[' unchanged, and a partial range that leaves bytes outside it alone.